Shared lists that worker threads change under their own lock currently rely on callers pairing a lock call with an unlock call by hand. If an exception is thrown between the two, the lock stays held and the next thread blocks for ever. Taking a list's lock should not be able to leak that way.

Right now the list exposes Lock() and Unlock(), which call lock() and unlock() on an FLock member. FLock must be a std::recursive_mutex, because the header comment says the lock is re-entrant. Callers such as AddError, AddHistory and AddOutlier, and the ranking loop that fills table.Items(index), bracket their work with those two calls. If Add throws partway, for example on a bad allocation, Unlock is never reached and the recursive mutex stays owned by a thread that has moved on. Wrapping every call site in try/catch would work, but it is easy to forget. I would rather not hand out bare Lock/Unlock at all. Instead the list returns a std::unique_lock over FLock, marked [[nodiscard]] so that discarding it, which would unlock at once, draws a warning.

The same change belongs in the other list class that carries its own Lock/Unlock pair, and every caller has to switch to holding the guard as a local in the locked scope. The header comment needs updating so it describes Locked() as the way to hold the lock. Because the mutex is recursive, taking the guard while Next or NextReset also locks still works. A test should throw from inside a guarded scope, then check that another thread can still lock the list and call Next.